The media report, the decoded-audio check and the output-length check each open input files with their own copy of the same steps, including the rule that only local files may be read. Opening should behave identically everywhere, so that this rule cannot drift between the three.

Each of the three entry points allocates a format context, builds an options dictionary that sets protocol_whitelist to "file", calls avformat_open_input, frees the dictionary and relies on the failed open to free the context. The media report also sets scan_all_pmts in the same dictionary. I am moving this into one shared opener. It takes the path, an out-pointer for the context and an optional dictionary of extra options, so the media report can still pass scan_all_pmts while the others pass nullptr. Because writeMediaReport will no longer free its dictionary, the opener has to take ownership: add the whitelist to whatever it receives and free it on success and on failure. On failure it must leave no context for the caller to free.

The first-audio-stream search is duplicated in the same way. One copy returns an index and the other returns a stream pointer. I will share the index version, which returns AVERROR_STREAM_NOT_FOUND when there is none. The output-length code keeps a small firstAudio wrapper that turns that result back into a pointer.

Tests should pin down four things. A reference inside a file to a non-file protocol is still refused by all three paths. Transport streams still get every programme table read. A missing file returns the open's error unchanged. A failed open leaks nothing.